In the design environment, the DrawDllName object shows no preview of its list view. The object already keeps layout ratios, a scroll-bar thickness and a handle count, but nothing turns them into a picture. We want a painted preview of the view: the details view, the icon view, the scroll bars with their arrow buttons, and the size grip. Designers should see roughly how the control will look before running it.

Right now the class overrides Generate, Serialize and GetVersion, but not DrawSet, so the environment has nothing object-specific to paint. The fields a preview needs are already here: the fractional layout values m_fTitleQuarter, m_fRowFifth and m_fIconFifth, plus m_nBarWidth at 28. I'll override DrawSet(CDC*, RECT*) and split the painting into member helpers that run in paint order: the details view, then the icon view, then the scroll bars. The scroll-bar helper takes a vertical flag so one routine covers both bars. The arrow-button and size-grip helpers need no object state, so they can be static. The arrow helper takes a direction from 0 to 3 and a state of -1 or -2. Any other state draws black, and I'll note that in the header.

For the icons I'll keep a CImage member and reload it for each icon instead of caching every picture. That needs <atlimage.h>. I need to check that reloading does not leak: CImage has to be destroyed before each new load. A missing file should fall back to drawing nothing rather than failing. Tests should cover a very small rectangle, where the bars could take up the whole preview; both scroll orientations; every arrow direction; and the states outside -1 and -2.